Destroying an OnlineAccessClientEndpoint whose link peer is already gone makes the shared base destructor reach into a dead peer. The endpoint should be destroyable in that order without touching the peer. The fuzz harness should also stop destroying its peer before the endpoint.

The base link class keeps `Detach()` private. Its own destructor probably still reaches the attached peer when it runs. A derived class that owns its peer has already torn that peer down by then, because derived members and derived destructor bodies finish before the base destructor starts. So the base ends up talking to freed memory. The fuzz harness shows the same ordering problem from the outside: it declares `TMEPeer peer` after the endpoint, so the peer dies first.

I'll move `Detach()` to protected and document it as forgetting the peer without telling it. `OnlineAccessClientEndpoint`'s destructor can then call it last, after freeing `loginFetch_`. That is simpler than making the base guess whether its peer is still alive. Other derived classes that own a peer probably need the same call and still need a look. In the harness I'll declare the peer first. A test should destroy an endpoint attached to a peer in both orders and show that no freed memory is touched.